Looking up a named target's directory in agent.ini scans every entry under [Targets] on each call. With many targets, finding one near the end costs far more than finding the first. Lookups should cost the same whatever a target's position. They must still ignore case, including Latin-1 letters, and the first listing of a name must still win.

Right now TryTargetDirectory walks profile_.text.Entries(u"Targets") on every call and compares each listed name to the request with EqualsIgnoreCase. That is linear per lookup, and it repeats for every record written against a large target list. The constructor does no work for targets. It only forces the document's section index to be built before the reading is shared. I want to build a map once per reading in the AgentConfig constructor, when the file exists, keyed by FoldCase(name) and holding the converted directory. TryTargetDirectory then does a single find. I use try_emplace so the first listing of a name is kept and later duplicates are skipped. That includes names that differ only in case and names under a second [targets] header, if Entries reports them. I also drop the explicit index warm-up, which probably needs a check that nothing else relied on it.

Folding has to match EqualsIgnoreCase exactly, so FoldCase must treat Latin-1 letters the same way. A test should cover several cases. Jörg and JÖRG listed together must resolve to the first listing. Blanks around a name must not matter. A name under a second [targets] header must not be found. A target added to the file must be found by the next call, which relies on the config being reloaded.